Genre is still read-only. The editor shows it, but a user cannot pick or type a new one and save it. There is no list of genre names for a picker to offer. An ID3v1 tag has no way to receive a genre, because that tag stores a number and not the name. We want genre to be an editable field like the others. The editor should offer the standard 148 names, and saving should write the genre to every tag the file has. Reading must stay as it is, so "(17)" still shows as "Rock".

Today the genre names exist only in this file, as a private table of 148 strings inside an anonymous namespace. GetGenre uses it for one case. It scans the stored text with "(%i%c" and requires exactly two conversions, a closing ')' and a number from 0 to below 148. When all of that holds, it returns the table entry. Any other text, such as "(17" with no closing bracket or "(200)", comes back unchanged. Nothing else can reach the table. That is the obstacle: the ID3v1 writer has to turn a name into its byte, and the public API should list the names for a genre box.

The missing piece is one shared owner of the table. I could copy the array into the ID3v1 code, or expose this anonymous-namespace array through a getter on the tags class. Copying gives two lists that will drift apart. A getter would make the low-level V1 writer depend on the high-level tags class. Instead I will move the table into its own small genres module. That module gives the count, the name for an index, and the index for a name, and both this file and the ID3v1 writer include it. In this file, GetGenre then checks against genres::kCount and reads genres::Name(n), not a bare 148 and a local array, so the accepted range stays defined in one place. The parsing rule itself stays the same.

In the ID3v1 writer, genre becomes one more one-byte slot at offset 127. A name found by genres::IndexOf writes its index there. An unknown name writes 255, which means no genre. Name matching needs care. At least one entry, "Christian Rock ", ends in a blank, so the lookup should ignore letter case and trailing blanks, or typed names will miss. The header also needs the declarations for SetGenre, GetGenreNames and GenreName. The SetGenre implementation, the frame helpers it uses, and the rule that writing back a value equal to the current display leaves a stored "(17)" untouched all still need to be written and checked elsewhere.

Tests should first pin down that reading does not change. "(17)" must still give "Rock". "(0)" must give the first name and "(147)" the last. "(148)", "(17" and plain free text must come back as stored. On the writing side, an ID3v1 save of "Rock" must set byte 127 to 17, "rock " must match the same entry, and an unknown name must write 255. The name list should have exactly 148 entries, in the same order as the old table.